After the control listing runs through every control of a bar, the form's current control still points at the last control, though a For Each that finishes releases its loop variable. Also, a command bar read from an Excel that has since quit still answers, when it should fail the way a dead COM server does. The tests should check both behaviours.

The shipped-sample test expects `form->CurrentControl` to equal `hostBar("Standard").Controls()->Item(8)` after the listing. That holds because `ListControls` assigns each enumerated control to `CurrentControl` and leaves the last one there. In the original For Each semantics, a loop that runs to completion leaves the loop variable empty. Only a loop left early, such as the `break` when `resume` around `incrementRowCounter` fails, keeps the control it stopped on. So the listing code should clear `CurrentControl` only when the loop ran to its end, and this test should expect `nullptr`. The grid checks (9 rows, "你好" at (6, 2), design mode checked) stay the same. A further test could pin the early-exit case, where the control stays set.

The quit-Excel test holds a `CommandBarPtr` taken before `stopHost("Excel")` and currently expects its captions to still equal `standard`. That misrepresents a vanished COM server. Any call through the old reference should fail instead, so the test expects `bar->Controls()` to throw `automation::AutomationError`. Probably the fake automation layer also needs to mark objects from a stopped host as dead. I still need to check that. The remaining assertions stay as they are: an empty RichTextBox1 and no messages.